When a tax total is missing and has to be made up from the VAT breakdown, the summing of the amount texts gives up on perfectly ordinary large amounts: anything with more than about twelve digits yields no total, so "123456789012345.67" plus "0.01" comes back empty. Sums of many large amounts can also overflow silently instead of failing. The summing should add any plain CII amount exactly, keep as many decimals as the longest input, and still refuse texts that are not plain CII amounts. When a sum is too large to be exact, it should give no total rather than a wrong one.

Today dezimalsumme parses every text itself into a long long. It first finds the largest number of decimals and gives up above six. Then it walks each text, allowing one leading minus, digits and a single point. It bails out once the running value passes 100000000000 before the next digit, so amounts longer than about twelve digits are refused even though they are valid. After that it scales each value up to the common decimals and adds it into summe with no check. So even inside that digit cap the sum of the scaled values can overflow without any error. This is a hand-rolled duplicate of decimal arithmetic that the project already has in Dezimal.

I want to hand the parsing and the adding to Dezimal. Each text goes through Dezimal::lies, is refused if its stellen() exceed six, and is accumulated with +=. The result comes from summe.text(). Dezimal signals a value it cannot hold exactly by throwing, probably the project's Exception. I catch that and return empty, which covers the "too large to be exact" case. The header comment needs that case added. I prefer this to just widening the integer type, because that only moves the limit and keeps a second copy of decimal logic.

Dezimal::lies may well accept more than CII permits, such as a leading plus, surrounding blanks or exponent notation. I have not checked that, but the old code refused all of those, and I do not want that to loosen. So a small helper, schlicht, first requires that the text is only digits and points after an optional leading minus. Structural checks like a doubled point or a missing digit are left to Dezimal::lies. Texts with a comma such as "1,90", and texts with more than six decimals, must still give empty. I also need to check that Dezimal keeps the larger number of decimals when adding, so the result keeps as many decimals as the longest input.

The tests should pin the new reach and the old strictness. "123456789012345.67" plus "0.01" must give "123456789012345.68". Thirty-six nines plus "1" must give empty. "+1.00", " 1.00" and "1e2" must each give empty. The existing cases for a comma, seven decimals and a bare "-" must still give empty.